The expression parser keeps its token position as a signed int, while the text it reads is a string view indexed by size_t. Because of this mismatch, casts appear wherever the position touches the text: name matching in function calls, the look-ahead for function names, reading a DAY date, reading numbers. The parser also keeps its own int copy of the text's length. I want the position to use the same unsigned type as the text, so that indexing and slicing read plainly. Parsing results, error positions and the PISIN(30)-style behaviour of adjacent names must not change.

Right now m_tokenPos is an int holding the 1-based position of m_token, and m_size is an int copy of the text length. Every place that uses the position against m_text needs a cast. CallFunction casts m_tokenPos - 1 before calling NameAt and casts the name length back to int to advance. NamesAtToken casts the position into a local before indexing. ReadDay keeps start as an int and casts both the offset and the length it passes to substr. Nothing in the logic needs the sign, so I am changing m_tokenPos to std::size_t, dropping m_size, and letting the arithmetic use the text's own type.

The real risk is unsigned wrap-around, so I check every subtraction. In CallFunction, m_tokenPos - 1 is only reached when m_token starts a name, which means a token has been read and the position is at least 1. In ReadDay, start is m_tokenPos + 1, so start - 1 cannot wrap. By the time substr runs, the closing ")" has been read at a position no earlier than start, so m_tokenPos - start is zero or more. The zero case is an empty DAY(), which gives an empty slice as it does now. NamesAtToken already stops when the position is at or past m_text.size(), so the end of the text is still safe.

Other code has to change with this. NextToken becomes a loop that skips blanks from the current index and then sets the position and token in one step, with no signed counter. SyntaxError keeps m_errorPos as an int and casts only at that single point. AbortTooDeep compares against m_text.size() + 1 directly. Number reading in ParsePrimary takes and stores size_t ends. I am also rewording the comment in CallFunction so it describes what the loop actually does: after a name is read, only longer names are tried at the new position. I am not keeping a separate signed view of the position, because it would just move the casts to a different place.

Tests should pin down that behaviour is unchanged. PISIN(30) should still give 0.5. DAY() with an empty body should be handled. A date of exactly ten characters should work, and one longer than ten should give a syntax error. A formula that ends immediately after a function name should not index past the end. Error positions should stay the same for syntax errors and for too-deep nesting. Numbers with blanks inside and a unit letter, such as 5d, should still be read.